Qt's own built-in UI in the program shows English and an unsuitable font. Message-box buttons read "OK", the edit boxes' context menu reads "Undo", "Copy" and so on, and any Chinese in them falls back to an arbitrary CJK face. Instead, these built-in texts should appear in Chinese and be drawn in the program's usual control face.

Today runProgram creates the QApplication, resets the floating-point environment and goes straight on to build the ExamState. It never loads Qt's own translation catalogue, so every string Qt supplies itself stays in English. That covers the standard button labels in QMessageBox and the entries in QLineEdit's standard context menu. The application font is also left at Qt's default. With no face of their own, these windows and menus let fontconfig choose whatever CJK face it finds first, which can be the banner's Kai.

My plan is to call loadQtTranslation right after the QApplication exists, since the catalogue needs an application to install into. After that I set QApplication::setFont(guiFont()) once, so every Qt-made widget picks up the control face. Setting the font on each widget individually would miss dialogs and menus the program never builds directly. The task message box gets an explicit setFont as well. Tests should check three things: the box's only button reads "确定", its text label uses the families of guiFont, and the line edit's context menu contains 撤消, 复制, 全选 and the other Chinese entries.